The notes window could hang in one sequence: a session is stopped with a note typed on its card while the window is open, so the window reads the history again; a word is then searched for, and Escape is pressed in the search field. The benchmarks time a pencil click, an edit, a deletion and a search keystroke, but never Escape after that sequence. I want a run that repeats it over large histories and reports the longest stall, plus whether every note shows as soon as Escape is handled. That way a regression shows up as a number, not as a frozen window.

Today the file opens the notes window over a generated history and measures the event loop's longest stall for a few interactions in BM_NotesWindowStalls. It also measures opening time and memory. None of these runs clears a search, and none stops a session while the window is open, and the hang needs both. So I am writing a separate benchmark that drives exactly that path. I am not folding it into BM_NotesWindowStalls, because that run's numbers should stay comparable to its earlier results.

The run opens the window the same way the others do, with History, openNotesMs and settle. It keeps a QPointer to the LogView so the completion checks stay valid even if the view goes away. Each iteration starts a session on the catalogue's first skill and advances the fake clock by 25 minutes. It stops the session and writes a note containing "quokka" through TrackerCore::writeNote on the logged line. Before searching, it pumps events until the write callback has fired and the view reports isSettled(). Otherwise the search would race the reload, and the measurement would blur two things. It then types "quokka" key by key with keyClick, mapping each letter onto Qt::Key_A plus its offset. The worst stall across those keystrokes is kept as search_stall_ms, so the search cost sits beside the clearing cost.

For Escape, I send a KeyPress directly inside the action given to longestStall, rather than a full click. That way I can check the number of visible notes immediately after the key is handled. If it differs from view->all().size(), which I capture just before Escape, then cleared_shows_all_at_once drops to 0. The completion predicate waits until the view is settled and shows every note. I pass 600000 as the third argument, probably a generous upper bound in milliseconds, so a hang shows up as a huge stall rather than a run that never ends.

Some edge cases matter. Every iteration adds a session, so the note count grows by one per iteration. That is why the count is read each time and not once at setup. If start() or stop() fails, the run skips with an error instead of measuring nothing. Without a widget application it skips with the same hint the other notes runs give. I register it with Arg 100000 and Arg 1000000, three iterations, real time and milliseconds, matching BM_NotesWindowStalls. The existing filter NotesBesideHours|NotesWindow already picks it up. I also extend the header comment to say what this run repeats.

Correctness of the cleared search, meaning every note at once and a new query shown from the top, is pinned by a LogView unit test elsewhere. This run is about scale. It should show that cleared_search_stall_ms stays small at a million notes, and that cleared_shows_all_at_once stays 1 when searches run off the UI thread.